The update client is about to refuse plain http:// addresses, and the test server now defaults to HTTPS with a test certificate authority. The online help and announcements tests still expect plain HTTP and an untrusted local server, so they would fail. They need to keep passing against the TLS server.

The OnlineTexts fixture builds a TestServer, which now defaults to https_good. It installs no client configuration that trusts the test authority, so every fetch of help or announcements would probably fail the TLS check and fall back. The announcements test then sets builtin_server with a designated initializer, and that resets extra_ca_pem to empty. So the local server would be untrusted even if the fixture trusted it.

I add a fixture member ScopedClientConfig built from test::trusting_test_ca(), so every test starts out trusting the server. In the announcements test I copy that configuration and set builtin_server on the copy. A nested ScopedClientConfig replaces the outer one instead of merging with it, so the trust has to travel in the copy. The HelpViewer fixture needs the same treatment, since its offline configuration also sets builtin_server with a designated initializer and its TestServer now defaults to https_good too. The tests should still show that the real text comes through over TLS and that the cache and fallback behave as they did.